A boarding-pass or bag-tag settings file is treated as belonging to whichever printer family its file name suggests. Its record may carry a device-type field that names the other family. When that happens, the file should be treated as the other family's. Otherwise the settings meant for one family's printers can be sent to, or loaded for, the wrong printer.

Today the main dialog sets configFileType_ from the file's name. It then checks only that the bytes hold one whole stored frame of that type, and the payload from StoredMessagePayload is dropped. The settings-table dialog's load-from-file parses frames and hands each payload of the right command straight to SetDeviceSettings. Neither path reads the device-type field, group SETTING_GROUP_DEVICE with parameter 0x03, so a file saved for the other family passes by its name alone. I'll add a shared helper next to the record-parsing code. It walks every DEL-opened field, because the printer applies every field, and it reads values the way the dialogs do, through ReadFieldValue and ReadLeadingNumber. kDeviceTypeKey moves into the header so both places use one constant.

The edge cases matter. A negative value, or a value that names neither family, leaves the decision to the name. A field truncated at the end of the record is skipped. An EEPROM file (DEVICE_TYPE_ANY) never changes family, and the table dialog skips the check when it has no device type. In the table dialog I'll read the file before RememberFile, so a file of the other family is refused with kInvalidDeviceType and is not remembered. Tests should pin down each of these cases, and also that the first field naming the other family wins even when an earlier field names the file's own family.